The engine parameter tests have a separate test that only checks one thing: modifying a parameter still reports the value to the listener when the engine refuses it outside its mode. It repeats the setup of the neighbouring refusal test, where the engine is in Multi mode with a log capture. I want that check folded into the refusal test, so the suite is shorter, shares setup, and keeps its coverage.

At present ModifyingReportsTheValueEvenWhenRefused switches to Multi and opens its own LogCapture. It then calls modifyParameter on Param_Volume with 0.5 and expects exactly one "parameterChanged 10 0.500000" call and one log line. RefusesParametersOfTheOtherModeWithTheirLogLines already reaches that state. It holds the single "Refusing to modify parameter Param_Volume in mode != Single" line and confirms Volume stays at 0.25. So the modify check can sit right after that assertion and reuse the same engine, listener and capture. It fits the wider trimming of overlapping tests elsewhere in the suite.

The one subtle point is the counts. Since the capture already holds one line, the refused modify should leave two lines, not one. The listener expectation compares the whole call list, so it only holds if nothing before that point has notified the listener. The refused setParameter probably doesn't, but I'll confirm that. I'll also place the check before the later setParameter calls with notify set to true, since those may add their own reports. After that, the standalone test can go.